Drawing skin images is slower than it needs to be. A still image drawn whole at its own size at full opacity is put through GDI+'s general drawing path, and so are the corners of a nine-cell frame. A frame whose centre is fully transparent is still prepared as one large, mostly empty cell that has to be filled and blended. These plain one-to-one copies should go straight into the destination pixels, and the result must match what GDI+ itself produces.

Today the surface already has a fast path for prepared cells. When the target is a plain 32-bit DIB in pixel mapping, BlendDirect blends a cell's premultiplied pixels into the bits inside the clip. Image draws never use it, so every Piece goes through GDI+ even when it is an unscaled, unwrapped, opaque-parameter copy. I want to split the clipped blend loop out of BlendDirect into BlendPixels, which takes a pixel pointer and a byte stride. BlendDirect then calls it with the cell's rows, and a bitmap locked as PARGB can be fed through the same loop.

Two kinds of destination need the copy. For a DIB target, CopyToTarget blends only the part of dst that intersects the clip bounds and the target. It refuses anything with a wrap, opacity below 1, pushed clips, a size mismatch, a non-bitmap image, a source outside the image, or a compositing quality other than default, high-speed or assume-linear, because gamma-corrected blending would differ from Over. The second case is a graphics drawing onto a bitmap over a canvas's premultiplied bits while a cell is being composed. For that I add a constructor taking the canvas and a canvas_ member. CopyToCanvas does the same checks apart from the compositing quality, and it also requires dst to fall fully inside the canvas, since there is no clip to honour there. If any check fails, the normal GDI+ draw still runs.

The skin side decides when the copy applies, through WholeCopy and a centreClear_ flag computed in Resolve. The test I want draws a translucent whole image and a nine-cell frame, once with the compose cache on and once with it off. It should show identical pixels and an Ok status.